The scan's status lines, such as "Searching for lost volumes" and "Reading folders: 3 of 10", are English text put together in the scanning code. The program is gaining translations, so these messages need to reach the interface in a form it can word in the user's language.

Today deepSearch builds a catalogue::ReadProgress with the literal phrase "Searching for lost volumes". ReadProgress stores that phrase and formats it into a status string through statusText. The FAT scanner's reportPhase builds its lines the same way, joining the phase, ": ", and "N of M". Because the English is fixed before it reaches the observer, the interface has nothing it can translate. The way out is to have ReadProgress take a catalogue::StatusCode and send the observer structured reports: phase, done, total and time left. For deepSearch the fix is simply to pass StatusCode::SearchingForLostVolumes, with the total still diskSectors * kSectorSize.

Every other caller needs the same change: the free-space searches, the carvers' options.phase, and reportPhase. The presentation side, probably a Wording module, has to produce the text from the codes. The screen tour now waits for ':' in the status line rather than " of ", since translated text may not contain " of ". A test should check that each code renders the expected English and that a German locale gives German lines.